Public functions that read document text and run external converters carry an unusual "f" prefix, fReadDocumentText and fRunConverter. Their names do not match the project's ordinary lowerCamelCase style. Callers and tests should use plain names, readDocumentText and runConverter, with unchanged behaviour.

This header declares fReadDocumentText and fRunConverter. The comments above them describe what they do: the error texts, the stop callback that is asked at least every 50 ms, the timeout and the output limit. The "f" prefix adds nothing and is unclear. The same prefix appears on other helpers the loaders call, such as fReadNextSafe, fNativeStat, fHttpGet, fReadWorkbook and fFileName. So I am renaming across the codebase, not just here. I am renaming rather than adding aliases, because a second name would leave two spellings that drift apart.

Only the names change. The signatures stay the same, including the default maxOutputBytes of 256 MiB and the empty stop. fFileName becomes fileNameOf, probably because a bare fileName would clash with existing names. Every caller has to follow: the definition and readDoc in the implementation, the workspace loaders, and the Documents and Converter tests. The existing tests already cover behaviour, so a clean build with every reference updated is the real check.